When a name search finds nothing, the naming window's status line goes straight to a hint such as 「読みを「ゆうす*」にすると…」 without first saying that no names met the conditions. Users should be told plainly that nothing matched before being offered a way to widen the search. The window, the page and the command line should also all give the same empty-list advice.

Today three callers each turn emptyListHint's result into their own words. The window's namingStatus appends a reading-prefix or any-kanji hint, or else a word to widen the search. The page's suggest builds a {"kind": ...} hint object. The command line prints its own parenthetical. With a reading prefix, the window's line jumps from 「候補 0 件（得点順）」 to the 「ゆうす*」 suggestion with no statement that the list is empty. I plan to move the wording into one place, emptyListAdvice, which the window, the page (with AdviceFor::kPage) and probably the command line call. The message then always starts with 「条件に合う名前はありません。」 followed by the hint. This is better than patching each switch, because the three copies would drift apart again.

The test for the kReadingPrefix case should pin the full status string: the 0-count header, then the no-match sentence, then the prefix advice. The kNone case for ゑゑゑ stays the same, and its advice and the other wordings still need a check.